When a device's server or its Tango database stops answering, each access and each server-text lookup waits out its own time-out, so one hung server or database can stall a run once per query. Accesses and server-text lookups should share the existing handling of recent time-outs, and a database that has just timed out should fail further property lookups at once with the same fault instead of being asked again.

Today Access and ServerText call TryAccess or TryServerText first and only then pass the finished Outcome to Remember. Remember therefore sees only the result. It cannot decide beforehand whether the call should run at all, for example while a recent time-out on the same device still stands, and it cannot note when the call began. The header now keeps lastTimeoutMs beside lastTimeout, which probably has to be set from Remember's side. So I change Remember to take timeoutMs and a callable that performs the try. The arguments of each try stay the same. Only the order changes: Remember runs the callable when it chooses to. Remember's declaration and any other callers still need a look so they match the new form.

In TryServerText the device-property lookup calls Database(...) directly. That bypasses the new hold on a database that timed out. I send it through AskDatabase instead. A held database then throws its stored DevFailed before any contact, and the existing catch turns that into DatabaseFault, the same as a live failure.

A test should pin down two things. First, a second server-text lookup against a hung database fails immediately with the first fault. Second, a device that has just timed out is handled as Remember intends, without a second full wait.